The CLI refuses an export or import target only when that path is exactly the store file itself. A path that shares storage with the store in some other way gets through, and the copy can then damage the store or read back data that is already being overwritten. The CLI should refuse any target that overlaps the store, and the refusal message should say how the two overlap.

Right now RefuseSameFile calls std::filesystem::equivalent on the store path and the target path. It refuses only when the two resolve to the same file, and the note always reads "is the store itself". That misses other ways the target can overlap the store, probably a file that lives on the store device, or a device that contains the store. The GUI copy code has the same narrow IsSameFile check, and it is moving to a shared overlap check. So the CLI should ask the devices layer the same question rather than keep its own equivalent() test. I'll rename the helper to RefuseStoreOverlap and have it call world.Ctx().devices.Overlap(path, storePath). It returns false on StoreOverlap::None. Otherwise it writes a note built from OverlapWords(overlap), so the user learns which kind of overlap caused the refusal.

The old check ignored equivalent() errors and treated them as "not the same". Whether Overlap handles a missing or unreadable path the same way still needs a look. The header that provides these names and the write-mark header both need including. Every caller of RefuseSameFile has to be renamed, and I should check that imports use the check too, not only exports. Tests should cover each StoreOverlap kind producing a refusal with the matching wording, and a plainly unrelated file passing through.